The skinned form class can paint a themed window frame and compute its client area and hit codes, but nothing puts that frame on a real window. A window still wears the windowing system's frame, and the skin demo cannot show a skinned caption. What is wanted: when the theme has a Window group, the window is frameless, and the skinned frame draws it, moves it by the caption, sizes it by the borders, runs the caption buttons, and offers the system menu and Alt+F4. Without such a theme, the system frame stays and the client fills the window.

Today TTeForm is a painter and calculator. It has PaintClientBackground and knows the client area rect, the window region and the hit codes, and it holds a Binding to the theme. It holds its Window but never installs itself on it, so it sees none of the window's paint or mouse events. I want one entry point, Attach(client), that records the client widget and installs this object as an event filter on Window. Dispatch then goes through eventFilter and small private handlers: PaintWindow, Press, Move, Release, DoubleClick and UpdateHover. I prefer this to subclassing the window, because the demo and later callers keep using a plain QWidget.

Dragging needs Dragging_, an Anchor and a DragStart rect. Hover needs a QTimer that polls the cursor, so a caption button loses its highlight when no move event arrives; this is why the header includes QTimer. RecalcFrame switches FramelessWindowHint only when the owned state changes. It keeps the window's position and visibility across that switch and resizes the window so the client keeps its size. PlaceClient sets the mask from BuildWindowRegion. ShowSystemMenu runs the chosen item after the menu has closed. Tests should pin down that the client size is preserved across RecalcFrame, that a theme without a Window group clears the mask and fills the window, and that Click with FrameClose closes the window.